Converting box text to a static picture draws the whole surface first. Only after that does it check whether the result is too wide or too high for a box. When a user types text far larger than the 896 × 560 limit, the program builds a huge canvas and then refuses it. The text drawers should learn that a drawing won't fit before drawing it, and leave the canvas untouched. When the drawing does fit, the result must stay pixel-for-pixel the same.

Today DrawJzText2x and DrawJzText return nothing. They draw every line at the requested size: doubled and then halved for the 2x road, or single size for the other, then trimmed to a multiple of 16. The sending code then measures the result against 896 × 560 and 265216 pixels through its own SizeRefusal. Because the drawers know nothing of the limits, an oversized text is fully rendered and only then rejected. I will pass the bounds into the drawers as a width and height, and have them return a result that is one of three states: drawn, too wide, or too high. Too wide is reported whatever the height. Too high means the drawing is not too wide but is taller than the bounds.

The drawer can work this out from the line count, the longest line and the font metrics before it paints anything. The pixel-count limit stays with the caller, which can check it on the drawn canvas. The limits and refusal texts will probably move into a shared header so every sender can use them. The callers and the existing tests need the new argument. A test should rebuild each drawing "the long way", as whole surface, then halve, then trim. It should check that the returned fit matches the long way's width and height against the bounds, and that the canvas is identical whenever the result is drawn.